The same stable compaction loop, which moves the points whose keep mark is set to the front of the x, y and z arrays, is written out three times. It appears in the extreme-point filter, the duplicate filter and the enclosed-point drop. Each copy can drift from the others. I want one shared implementation that all three call, with no change in behaviour.

Today KeepExtremePoints, KeepDistinctPoints and DropEnclosed each walk i over the first n entries, skip those whose keep flag is 0, and copy x, y and z down to a running index m. Only KeepDistinctPoints returns m. DropEnclosed uses m to resize its vectors, and KeepExtremePoints returns the marker's own count instead. The copies differ only in index type (int32 versus size_t) and in the type of the keep array. I put a template over the flag type in the HullStorage header, which the callers can probably all reach. It takes n as size_t, returns the kept count as int32, and needs <cstddef>. Each caller passes its vectors and keep.data() or IVSUB.data(). KeepExtremePoints ignores the return.

Edge cases: n of 0 keeps nothing. Writing to index m while reading index i is safe because m ≤ i. Entries past the kept count are left untouched. The int32 return assumes the counts fit, which they do for the int32-sized storage, but the size_t path in DropEnclosed should probably get a check. A test should pin down the order kept, the returned count, an all-zero mask, an all-set mask, and that the tail stays unchanged.